Connecting to the order database currently reads every row of Orderitems into memory in one query. Filtered order lists are already read page by page, so large order tables make connecting slow and memory-hungry for no reason. The unfiltered list that a successful connect produces should be read the same paged way, in ascending ID order. A connect that fails at any step (opening, setting the schema, preparing tables, or reading the list) should also leave the object fully disconnected, with the original error message still available.

Today `ConnectOrderDatabase` opens the connection and, for PostgreSQL with a schema, creates and selects it. Then it calls `EnsureSchema` and finally runs `Fetch` with "select * from Orderitems" straight into `FList`. That last query pulls every order row at once. The filtered path in `ShowOrderList` is different: it reads only ID and generationDate, sorts the keys, and hands `FList` a lazy loader through `setLazy` and `LoadRows`. The initial list is therefore the one place that defeats the paging.

I want both lists to come from one routine. I'll pull the key-query-and-lazy-setup part of `ShowOrderList` into a private `OpenOrderList` that takes a WHERE clause, its bound values, and a flag for the ordering. `ShowOrderList` keeps its current behaviour: it passes its `WHERE col = ?` and asks for newest first, meaning ID descending and then a stable sort by the parsed short-date day. The connect path passes an empty clause and asks for plain ascending ID. In that case I give every key the same day value of zero, so the stable sort leaves the ID order untouched and skips the date parsing. I prefer this to keeping a separate eager fetch for the connect case. That would keep two row-loading paths alive, and they would drift apart. The old query had no ORDER BY, so ascending ID is a small, deliberate tightening rather than a change anyone relies on. The routine returns bool, so the connect can fail on it, while `ShowOrderList` still returns `FList`, which ends up empty if the key query fails.

The lazy list's columns are set from `FOrderColumns`. On connect, that must already be filled before the list is opened. I believe `EnsureSchema` leads to `ReadOrderColumns`, but I need to confirm that.

The failure paths are the second problem. At present every early `return false` leaves the `QSqlDatabase` open or half-configured, and the object looks connected. I'll make each failure drop the local handle and call `Disconnect`. I reset `db` to an empty `QSqlDatabase` first, which is probably what lets the named connection be removed cleanly. For the last step, a failure in `EnsureSchema` or in opening the list, I save `FLastError` before `Disconnect` and restore it afterwards, so the caller still sees why the connect failed. I still need to check whether `Disconnect` clears `FLastError`. If it does, the open-failure and schema-failure paths would need the same save and restore.

While I'm here, the repeated `FSettings.engine == ...PostgreSQL` comparisons in `Quote`, `TableRecord`, `RowIdentity`, `EnsureTable`, `EnsureSchema` and `InsertOrderItem` become a small inline `IsPostgres()` in the header, next to `RowIdentity`. Behaviour stays the same.

Tests should pin down several things. A connect with an unopenable SQLite path returns false and leaves the object disconnected. A connect that fails after opening keeps a non-empty last error. A successful connect on a table with rows produces a list with the same row count, ordered by ascending ID, whose row values match what the old eager query returned. Finally, `ShowOrderList` still orders by transmission day descending and then by ID descending, including rows with an empty generationDate, which sort last.